When the plug-in cannot write one of its output files, standard error shows only a bare "fopen: No such file or directory". It does not say which file failed or that the plug-in wrote the message. Every output failure should give one line that starts with the plug-in's name and names the kind of file, its path and the reason. That way someone reading a failed run can tell what was lost.

Today write_event_ids calls std::perror("fopen") when fopen on fileids fails. Standard error then carries only the errno text, with no path and no sign of which component spoke. Only stdout says "failed to open event IDs file for writing". The table file shows the same bare "fopen: …" line, while the XML description and image files each have their own wording, such as "grab: can't open …". I want one shared report, daq::report::output_failed(kind, path, errno), that prints "libDAQUser: cannot write the <kind> <path>: <strerror>". I also want finish_run at end of run, probably so that a table on a full disk is named only once. I clear errno before the call and fall back to EIO if it is still zero, so the line never reads "Success". The later write/close error path also reports through output_failed.

In this end-hooks test, the missing-directory case should now find "libDAQUser: cannot write the event-ID file nodir/ids.txt: No such file or directory". The stdout line, the -1 return and the closed descriptors stay as they are. The reader tests need to filter out the plug-in's own lines, because its summary-line count assumptions change.